Searching a long script for a word freezes the editor until the whole text has been searched. Only the display of the results list fills in while the program is idle. The search itself should also run in steps while idle, so that the first hits show at once and the user can keep working.

Edits made during the search must not make it fail or list stale line numbers. It should carry on through the text as it now stands, and stop cleanly if the text shrinks. Opening another list, such as the procedure list, or another file should stop it.

Today the search for a word probably builds every entry up front through ResultEntries, which walks all rows of the screen strings in one pass. Only the feeding of the list is spread over idle calls. The existing test reflects that: 12,000 lines, a first batch that is not the whole list, then AppIdle until it answers false, and a final summary of "> [12000]行ヒット". For a very long text the cost sits in that single walk, so spreading out the display alone does not help.

I want the search itself to be resumable. The results helper gets a stepping form, AppendResultEntries. It takes a starting row and a minimum number of rows to read, appends the hits it finds, and answers the row to go on from, or the row count once every row is read. ResultEntries then becomes one call over all rows.

One alternative is to take a copy of the text when the search starts and search that. But the line numbers in the list would drift from the text the user is editing. Another is to restart whenever the text changes, which could starve a long search. So each step reads the rows as they are at that moment and numbers the lines by their place now. A row that falls inside a wrapped line goes back to that line's start, and a row beyond the text reads nothing, which ends the search.

The form side still needs a look. After the first step, SearchFor has to remember the matcher and the next row, and AppIdle has to run further steps, add their entries, and append the summary when the row reaches the end. The history entry should still be recorded at once. mnuProcedureListClick and OpenFile, and probably any other command that fills the results list, must drop the pending search so a late summary never lands in the wrong list.

The tests should pin this down with a script of 100,000 "MsgBox n" lines, long enough to need more than one step, and allow up to 1000 idle calls. The first test starts a search, then deletes lines 1001 to 2000, which sit above the row the first step reached. The search should end with 99,000 hits plus a summary "> [99000]行ヒット". Every entry should start with the hit-line form for its index plus one. That shows the entries from the first step and those from later steps fit together, with numbers taken from the edited text. A second search, during which the whole text is replaced by a single line, should end with a summary whose count equals the number of entries before it. That count is at least the first step's count, so a text ending above the search's row simply finishes.

A second test checks stopping. A search followed by the procedure list leaves just "> [0]件" after idling. A search followed by opening notes.txt leaves fewer entries than lines, the last of them still a hit line starting with "[" and no summary. The results helper also gets a test of its own. With wrapping off and on, and with step sizes of 1, 2 and 1000, a stepped search should list exactly what the whole search lists, including lines wrapped across rows and a start from inside a wrapped line.